The fake translators in our tests build their bracketed result by wrapping the source text in a string in the middle of the expression. I'd like the same lambda to read plainly and uniformly wherever it appears. What each test checks must not change.

Today the test installs a translator through `InstallTranslator`. It wraps the incoming `const char*` in a `std::string`, then prepends the literal "[" and appends "]". The result is right, but the expression reads awkwardly: it is a literal plus a temporary built in the middle. The same lambda appears in another test, the AAC codec failure test, so I want one consistent form. Probably the form is also one that lint or style rules handle more cleanly. Starting the chain from `std::string("[")` makes the type obvious from the first operand. After that, `source` and "]" are simply appended.

The behaviour must stay exactly the same. The translator still returns "[" + source + "]", so `TrackLabel` still yields "[2 · канал 1 · Acoustic Grand]". `WrittenTrackLabel` still stays untranslated. Neither form guards against a null `source`, and I am not changing that here. I will update both test files the same way and leave the expectations alone. Those assertions already pin down that the rewrite is only cosmetic.